The main window's tests only check the scroll bars starting from their default values. So nothing checks that paging moves one step, that the bars stop at their bounds (mode 1 to 9, level 2 to 20, tile set 1 to 8), or that the level label shows the new level. Nothing checks that the board's arrow keys stop at the edges instead of wrapping to the next row. And nothing checks the menu bar's text, access keys, Ctrl shortcuts and separators. These gaps should be covered so that regressions in any of them are caught.

The scroll-bar test runs a table of cases. Each case names a bar, an input (a mouse request or a key), the value expected afterwards, and a hand-written newPuzzle flag. Every case starts from the fixture's default value, so the table can only probe moves away from mode 1, level 2 and tile set 1. Paging left from the middle, Home from the middle, and PageRight or End at the top are never exercised. Those are exactly the places where an off-by-one or a missing clamp would hide. The level case also checks settings.level but never the lblLevel caption the player actually reads.

I'll give each case a start value. Before the puzzle is scripted, I'll drive the bar there with SB_THUMBPOSITION, then REQUIRE that it took, so a bad setup fails loudly instead of producing confusing later checks. The order matters. Moving mode or level makes a new puzzle, so the scripted puzzle {1, 2} and the tile-13 click have to come after it. Otherwise the board snapshot and the move count would describe the wrong game.

Once a start exists, the hand-kept newPuzzle flag is redundant and easy to get wrong. I'll derive it instead: a new puzzle comes exactly when the value changed and the bar is not ScrollTileSet, because the tile set only repaints the board. That also makes the clamped cases meaningful. For example, mode 9 with SB_PAGERIGHT or VK_NEXT must stay 9, keep the board, and keep the move. Level 2 with SB_PAGELEFT or VK_PRIOR behaves the same way. The new cases pin down that paging is one step on the mode and tile-set bars: 5 to 4 for mode and 4 to 3 or 5 for the tile set. SB_LEFT and SB_RIGHT, and VK_HOME and VK_END, must land on the bounds from the middle. I'll state those ranges in a comment above the test. For the level bar I'll also check that lblLevel reads "Level:  " followed by the value, with the two spaces the caption uses.

The keyboard-play test covers moving the tab stop but not the board's edges. The board is 5 by 5, numbered row by row from 1 at the top left. An arrow that would leave the board should keep focus where it is. The case most likely to break is the row end: tile 15 with Right must not go to 16, and tile 16 with Left must not go to 15. A naive plus-or-minus-one would wrap there. I'll list every corner in both outward directions, a few edge middles, and some inward moves from the corners so the test can't pass by doing nothing. Each case sets focus on the start tile, presses the key, and checks both that focus is on the expected tile and that the destination carries WS_TABSTOP. At the end lblMoves must still read "0", since arrows only move the stop and never play.

The menu bar has no test of what it draws. I'll give an expected table of titles and items: File with Hint, New Puzzle and Reset Puzzle carrying Ctrl+H, Ctrl+N and Ctrl+R after a tab, then a separator and E&xit; View with Status &Bar and &Tile Numbers; Help with How to Play, a separator and &About Tenebrix.... I'll read them by position with GetMenuStringW. I'll REQUIRE the item counts so indexing stays in range, and treat an empty expected string as a separator checked through GetMenuState and MF_SEPARATOR. Capturing the item via win32::narrow makes failures readable. This pins down the access keys and the tab-separated shortcut column that the accelerator table probably relies on. Those accelerators themselves still need a separate look.